The renderer's output length depends on the block size. It stops once a whole block after the last event is silent, so the same song rendered with different block sizes gives files of different lengths. A MIDI file whose track runs past its last note also gets its trailing silence cut off. Program changes outside the instrument's program range are still sent to it. I want the length to depend only on the song: through its real end, then a short fixed stretch of silence, capped by the tail limit. Out-of-range program changes should be skipped and reported.

Right now `RenderSession` sets `eventsEnd` to one past the last event's frame and adds `tailFrames` to get the limit. The tail ends at the first fully silent block of `blockSize` frames. Because the test runs on whole blocks, the stopping point moves with the grid: a larger block needs a longer silent stretch and lands somewhere else. Nothing in the schedule carries the song's own end either, so silence the file asks for after the last note is lost.

I'll add `endFrame` to `SessionSettings` and make `eventsEnd` the larger of it and the last event's frame plus one. I'll also add `silenceFrames` and count silence frame by frame in a `silentRun` that starts at `eventsEnd`. The rendering then finishes after that many silent frames in a row, or at `limit`, whichever comes first. That makes the length independent of the block size. I could have kept the block test and asked callers to use a fixed block size, but that only hides the problem. The silent run probably needs resetting on any frame that reaches `kSilenceThreshold`. It also has to be able to span block boundaries. `silenceFrames` defaults to 1. The caller probably derives it from `kSilenceSeconds` times the rate, which still needs a look where the settings are built.

For programs, I'll read `numPrograms` into `programCount` at construction. A switch only counts when its number is at least 0 and below that count. Anything else is not dispatched and is tallied in `programsIgnored()`, so the tool can say so. Splitting segments has to use the same test, or an ignored switch would still cut a block in two. There is also an ordering bug to fix. With the stable sort, a note listed before a switch at the same frame is pushed into the segment that ends at that frame, with an offset that lies past its end. I'll first find the next real switch after `position`, then deliver every event before it. Notes at the switch frame then fall into the following segment at offset 0. While I'm in there, the open, rate, block-size, program and resume sequence moves to `PluginInstance::start`, which gains an optional program, and the constructor comment changes to match.

Tests should check several things. The same schedule must give the same `framesRendered()` for different block sizes. `endFrame` past the last event has to lengthen the output. A decaying tail must stop exactly `silenceFrames` silent frames after `eventsEnd`, or at `frameLimit()`. Negative and too-large programs must be counted and never sent. A note given before a switch at the same frame must arrive after the switch, at offset 0.